The refused-command-line test for account credentials builds its own bus-trap setup inline: listening trap, options, environment and the connection check. Other tests that need the same "must exit before touching the bus" check would have to copy that boilerplate. I want it shared, so each such check is short and consistent.

Right now, for each refused command line, the test creates a ListeningTrap, fills ProgramOptions with the arguments, the input "secret\n" and a DBUS_SESSION_BUS_ADDRESS pointing at the trap's bus address, runs the program, then checks for exit code 2, for untouched input and that nobody connected. That setup is generic, so I'm moving it into the testing namespace next to ListeningTrap as a helper that takes the path, arguments and input and returns the ProgramRun plus a connected flag. A small struct keeps the test reading fields rather than juggling an out-parameter or the trap's lifetime.

The connected check has to happen inside the helper, after runProgram returns and while the trap is still alive. Otherwise anyoneConnected would be called on a destroyed trap. The test now compares inputLeftUnread against the literal "secret\n", since the options struct no longer lives in the test. The assertions themselves stay the same: exit 2, all input unread, no connection.